The container source no longer matches the project's formatting rules. Some lines run past the column limit, notably the type check in TVLKCustomContainer::Assign. The Idents signature table packs two entries per line, which is not how the formatter lays out braced initializer lists. This makes every formatter run produce unrelated noise and makes real edits harder to review. The file should format cleanly with the project's formatter configuration, with no change in behaviour. The same clean-up is being applied to neighbouring sources.

This is formatting only. The condition in TVLKCustomContainer::Assign checks that the source is a TVLKCustomContainer whose class matches ours or is an ancestor of ours. It sits on one line that is longer than the configured limit, probably 100 columns. The Idents array holds the list signatures in pairs on each line, ending with a zero sentinel. The formatter wants one entry per line, aligned under the opening brace. I will let the formatter decide both layouts rather than hand-wrap them. If I hand-wrap, the next formatter run rewrites them again, and ending that churn is the whole point.

I must keep the Idents entries exactly as they are and in the same order. That includes the repeated IML signature in the last real slot and the all-zero terminator. Suffixes is indexed in parallel with Idents, so reordering or merging entries would quietly break the mapping. The Assign body also stays the same: BeginUpdate, the OnScopeExitReporting guard that calls EndUpdate(true), then Clear. Only the line break in the if condition moves.

The image-list source gets the same pass. That means sorted includes, rewrapped initializer lists and calls, and one-line guards where they fit. There is also a real change there: the strip-width computation in PrepareSpace is widened so it is checked against VLKMaxStripWidth before narrowing. That belongs to its own reasoning, not to this file. For this file, the check is that it builds and the existing container and list tests still pass. Running the formatter again afterwards should produce no further edits.